When the database server stops answering, the main window freezes while a driver call waits out its timeout. Worse, the failure it then reports reads like a lost connection and says nothing about the server simply not replying. The window should stay usable while a call waits. A timed-out read should be explained plainly first, with how many seconds it waited, followed by the driver's own text. That way administrators can tell a frozen or unreachable server from a broken link.

Right now CMainDlg builds its session and never touches how the shared connection runs its calls, so every call that waits for the server blocks the UI thread. CXDatabase now accepts a call runner and records lastNoAnswerSeconds, so I create a DatabaseWait owned by the dialog and register it with m_host.session().database() in the constructor. In the destructor, after the client is shut down, I set the runner back to nullptr so the connection never holds a pointer to a dead object. Because DatabaseWait can keep events flowing while it waits, the refresh timer can fire again in the middle of a call. I therefore make onRefreshTimer return early when m_databaseWait->busy() is true, rather than re-entering refreshConnection and the page reloads on a connection that is in use. Skipping the tick is enough, because the next tick will do the read.

connectionFailure currently just converts the host's cause. The driver reports a read that timed out as a lost connection, so when lastNoAnswerSeconds is above zero I put the kDatabaseNoAnswer text, filled with the seconds, in front of the cause. This matches what writeFailureDetails does for writes. When it is zero the message stays as before. Tests should check that a timer tick during a busy wait does nothing, that the message carries the seconds prefix only after a timeout, and that the runner is cleared when the dialog is destroyed.